The launcher's detached start and the updater's swap-script start are two separate copies of the same double-fork, exec-report and descriptor-closing code, and they have already drifted apart. One detached start is wanted that can also take an output descriptor, extra descriptors at chosen numbers and a working directory, so the swap script can use it.

Today SystemLauncher::Start forks twice, calls setsid, resets signal handling and the mask, points descriptors 0–2 at /dev/null, marks everything from 3 up close-on-exec, and reports a failed execve through a CLOEXEC pipe. StartSwapScript in the updater repeats nearly all of that by hand. It moves its descriptors to 10 or above, places the log on 1 and 2 and the lock on 9, does chdir("/"), and closes 3–8. But it never resets signals, and it caps the fallback descriptor loop differently. I'll put this in one function, StartDetached, in the launch header, configured by DetachedOptions: output_fd (−1 meaning the null device), pass as a list of {source, target} pairs, and cwd. Start then simply calls it with defaults.

Passed targets are limited to 3 through 63, each used once. All the sources first get moved to 64 or above (kHighFd), so the dup2 calls in the child cannot overwrite a source that has not been placed yet. That also covers a source number that happens to equal another pair's target. I still need to check what happens when the same source is passed twice. Tests should check that a passed descriptor arrives at its number and that nothing else is inherited. They should also cover output_fd, cwd, a failed chdir reported as an error, and a missing program reported as an error. StartSwapScript's header comment changes to say "/".